Copying the default class's room layout into a new class writes each station into the store while the store is still stepping through the default class's stations. Writing to the database while its query is still open is fragile and can disturb or cut short the copy. The copy should read all default stations first and only then add them, so every valid station arrives in the new class.

At present, copyRoomLayoutFromDefaultClass calls db->forEachStation(1, ...) and, inside the visitor, calls db->addStudentBox for each station. That means inserts run while the store's select over class 1 is still open. A station whose port fails RoomGeometry::isStationNumber is skipped with a return from the lambda, which only ends that one callback. I want to collect the stations into a QList<Station> in the visitor and then loop over that list to add them. Once the body is a plain loop, the skip has to become continue. Leaving it as return would abandon the rest of the stations. The early exit for a class not known to be empty stays as it is. Inserting into class 1 itself is not a concern, because the target is a different class. Still, reading everything first is simpler than reasoning about cursor behaviour under concurrent writes.

The test has to prove the ordering, not just the result. I'll subclass WelkoDatabase in the test with a store that overrides forEachStation to track whether a visit is running. Its addStudentBox override counts any call made while that visit is active. The test seeds two default stations, swaps the watched store in for w->db, runs the copy, and restores the live store. It then checks that zero adds happened mid-visit and that the new class's rows match both stations. This probably relies on both methods being virtual, which needs a look.